Right-clicking in the tab editor opens a menu that the view builds for itself. It can disagree with the window's Edit and Song menus: Paste stays enabled whatever the clipboard holds, and labels and accelerators differ. The pop-up should offer the window's own commands, in the same states, so both places behave the same.

Today `TTabEditorView::ShowContextMenu` pops up `contextMenu_` if one is set. The main form never sets it, so the view builds a throwaway menu each time. In that menu, Cut and Copy are enabled from `selection_.Active`. Paste and Clear are always enabled. Clear is labelled "C&lear", while the window's action is "Cle&ar". Track Properties goes through an `OnTrackProperties` callback that `CreateActions` wires to `actSongTrackProp`. Every rule the window applies to these commands is duplicated here, and some of them are lost.

I'll have `CreateMenus` hand the view a menu made from `actEditCut`, `actEditCopy`, `actEditPaste`, `actEditClear` and `actSongTrackProp`, with separators between the groups. Its `aboutToShow` handler runs `EMenuShow`, so the actions are refreshed exactly as they are for the Edit menu. It also runs `UpdatePasteAction`, because Paste's state probably follows the clipboard separately from `EMenuShow`. After that, the view's fallback menu and the `OnTrackProperties` hook serve no purpose, so `ShowContextMenu` just pops up the given menu.

The test should right-click inside the music area and read the open pop-up. It should check that the pop-up holds the window's own `QAction` pointers, with separators in the right places. With no selection, Cut and Copy should be disabled and Clear and Track Properties enabled. Paste should be enabled only when the clipboard holds the editor's own clipboard format, not plain text.